The window now puts each answer's line into results.txt as soon as the answer is given, no longer saving alongside the log and the next case. The timing probe cannot tell us how long that takes, so we cannot confirm that an answer reaches disk promptly. The probe should optionally watch the results folder, record when results.txt is put in place, and report the delay from each key press to that moment against a target of at most 50 ms. The paint target should also be revised to p50 ≤ 3 ms and p90 ≤ 5 ms, so the report needs a p90 column.

Today the probe's record mode opens the display, listens for XDamage and key presses on one window, and prints "key" and "damage" lines. The loop drains XPending and then sleeps in select on the X connection for up to 100 ms. The report reads those lines and prints three rows: logged-versus-true case time, answer-to-next-case-painted, and the floor of key press to probe woken. Each row shows n, p50, p99 and max. It passes when its p99 is within a single numeric target. Nothing in the probe sees the file system, so the new immediate write of results.txt cannot be measured.

To see the file, I give record an optional FOLDER argument. When it is given, I open a non-blocking inotify descriptor on that folder for IN_CREATE, IN_MOVED_TO and IN_CLOSE_WRITE. The final step of a write is probably a link or rename into place after the file is synced, and that shows up as a create or moved-to event. Close-write covers a direct write. I filter by event name, print "written MONOTONIC_MS" with our CLOCK_MONOTONIC at receipt, and add the descriptor to the select set, using the larger of the two fds plus one as the bound. The buffer is aligned for inotify_event, and I walk it by sizeof(inotify_event) plus len. I drain it in a loop before handling X events so a burst is not left waiting for the next timeout. If inotify_add_watch fails, record reports "cannot watch" and exits rather than silently recording nothing.

For matching, a single write can produce several events. Writes can also trail a key press or be missing. So for each key I take the first "written" time at or after it, rather than pairing them by index. The times sit on different clocks. The key carries the server's timestamp, and written carries our monotonic time. The receipt-lag row already relies on the server's time being our monotonic clock cut to 32 bits, so I compare both as quint32 and cast the difference to qint32. That keeps wraparound correct and makes "after" a signed test. Keys with no later write add nothing. If the events file has no written lines at all, the row is left out, so older recordings still report as before.

Targets no longer fit one number compared with p99. Paint latency now needs p50 ≤ 3 and p90 ≤ 5, and the write row wants max ≤ 50. So printRow takes the target as text and a met flag computed by the caller, and it prints p90 next to p50, p99 and max. I narrow the numeric columns so the wider row still fits. The floor row has no target and is printed with "-" and met. The case-time row keeps p99 ≤ 2. The usage text and main accept the three- or four-argument form of record.

The window side changes with this. The window writes through answerWriter right after appending the result line, and the text log is appended after the next sample is requested, except on the last answer. The window tests move to QTRY_ checks because the file appears slightly later than the click returns. I should check that the writer really ends each write with a link or rename. If it does, the "written" time marks the moment the file is complete. If it does not, close-write could fire on a partly finished file.

A test for the report should pin a few cases down. A key press followed by a written line 30 ms later should show n of 1 and the row as met. A write exactly at the key press should count as after. A key press whose server time is just below the 32-bit wrap, with a write just past it, should still pair up. Missing written lines should mean the row is absent. The paint row should fail when p50 passes but p90 exceeds 5.